In the book filter window, the genre picker is a flat drop-down list. The genre hierarchy is faked by indenting names with spaces, so the tree is hard to read and cannot be expanded or collapsed the way it can in the rest of the application. The genre should instead be chosen from a drop-down tree built from the genre table. Any genre should be selectable, parent genres included, and choosing one should still filter on that genre and every genre below it. Clearing the form or opening it again should leave the genre field empty.

Right now `cmbGenre` is an ordinary `QComboBox`. `fillLists` walks `tblGenre`, collects `TGenreNode` rows into a local list, orders them with `GenreTreeOrder`, and adds each one indented by `depth * 3` spaces. Each item's data is the precomputed `GenreIdList` for that node. `cmbGenreCloseUp` reads `currentData()` on `activated`. `cmdFindClick` applies the genre condition only when `currentIndex() > 0`, because index 0 is the blank entry. The combo also sits among the widgets the event filter watches, which is why it is explicitly excluded in the FocusOut branch.

The fix is to swap the widget for the project's lookup tree view, `trees::TLookUpTreeView`, bound to `G().BDM->dsGenre`. I set key `ID`, parent `ParentID`, display and list `Name`, short text style, `CanSelectParents` on, and twelve drop-down rows. The tree widget gives real hierarchy and matches how genres are picked elsewhere, so it is better than hand-drawing a tree in a combo. I could keep the id list in item data, but the tree view only hands back a key value. So `cmbGenreCloseUp` reads `KeyValue()` and computes `GenreIdList(Genres, id)` on demand. A null or invalid key gives an empty `GenreIds`.

To make that work, the genre rows have to outlive `fillLists`. They become a member `Genres`, cleared and refilled there, and the ordering and indentation code goes away. The header has to change with it: `cmbGenre` comes out of the `QComboBox` declaration list and becomes a `trees::TLookUpTreeView*` with a forward declaration. The header also needs `BooksLogic.h` so it can hold `QList<TGenreNode>`. The `activated` connection is replaced by the `OnCloseUp` callback, which calls `cmbGenreCloseUp` only when `accept` is true. A cancelled drop-down therefore keeps the earlier choice.

Resetting has to change in both `showRecord` and `cmdRestoreClick`. Instead of setting index 0, they clear the text and set the key to an empty `QVariant`, then clear `GenreIds` as before. In `cmdFindClick` the old "index > 0" test becomes "`Text()` is non-empty", still combined with a non-empty `GenreIds`. Since `cmbGenre` is no longer a `QComboBox`, the `qobject_cast` in the FocusOut handler can never match it. The `c != cmbGenre` exclusion would be meaningless and would compare unrelated pointer types, so it goes. It is not in the installEventFilter list anyway.

Edge cases: picking a parent must give the parent plus all its descendants, and picking a leaf gives a shorter list. The stored `Genres` must match what `dsGenre` shows; both come from the genre table, but that is probably worth a look if `dsGenre` filters rows. If the user types text without closing up on a choice, `GenreIds` may be stale. Requiring both text and ids to be non-empty covers the cleared case.

The test should open the drop-down and find nodes through `trees::AllNodes(DBTree())`. It should pick "Science fiction", close with accept, and expect `GenreIds` of "2,3" and text "Science fiction". It should then pick the parent "Fiction" and expect "1,2,3". After the window reopens, the genre text should be empty and a search should drop the genre condition while keeping the extra parameter.